The tree-node loader assembles its read conditions as plain text, writing the parent's fid directly into the SQL string (for example "Pfid=" followed by the literal). The rest of the data layer is moving to statements whose values travel separately from the text, so the server can bind them. The tree reads should work the same way, and load the same nodes as they do today.

Right now readrows and loadboot take a QString condition. loadchildren builds that string as "Pfid=" plus literal(r->fid), then adds " and visibled=1" when visibleonly is set. readrows passes the condition to rmtDM->gettabledata together with the table name, "fid" and 20. The value is therefore baked into the text, and the engine never gets to bind it. The other changes show the data module being given DbStatement-based calls, such as codecondition replacing codeprefix, and show the engines gaining bound cursors.

I plan to change readrows and loadboot to take a const DbStatement&, and to update their declarations in the header to match. In loadchildren, the condition becomes "Pfid=?" with value(r->fid) carried alongside it. The visibled filter is a constant, so I can simply append it to condition.text. It has no value and needs no placeholder.

Two things still need a look. One is whether gettabledata has a DbStatement overload. The other is who calls loadboot, because those callers probably still pass strings and must now build statements.

A test should check two cases against the old text-built reads: that a node's children load the same, and that a node's visible-only children load the same.